Forms now share a window: a wizard page takes over the window of the page it replaces, and a hidden page sits in no window at all. The accessibility check still expects every form's window to be announced as a window or a dialog, whatever state the form is in. That is wrong for hidden forms and too loose for visible ones. Screen-reader users need the role to match what actually comes up: a dialog when the window is a dialog or modal, otherwise a plain window.

Today expectAccessible looks up the form's window with ui::windowOf and accepts either QAccessible::Window or QAccessible::Dialog as its role. Under the new model, a page is moved in and out of a shared window. A hidden form's page is in no window, so checking the role of whatever windowOf returns for it says nothing useful. On top of that, allowing either role would hide a wizard window that wrongly reports itself as a dialog, or the reverse.

So I check the role only while form.isVisible(). I decide the expected role from the window itself: Dialog when win->windowType() is Qt::Dialog or win->isModal(), otherwise Window. I keep the non-null assertion on win so it still applies to every form. The later checks on heard names and inputs stay as they are. A test should walk a wizard's pages and open a modal over them, to confirm that each visible case reports the exact role.